The graphics editor frame tests still drive the program through process-wide globals: they flip `game_active`, set `mode_handler` and call `run_frame()` with no arguments. The frame loop is moving to a per-run state object that the start-up body owns and hands down to every frame, mode handler and modal screen. These tests need to run their frames the same way the real program does, so they keep compiling and keep exercising the real path once the globals are gone.

Right now the fixture's SetUp turns the game off by clearing the global `game_active` and installs `gfx_editor_mode` through the global `mode_handler`. TearDown clears that handler. Each scripted run loops `run_frame()` over the frames, and one test re-points `mode_handler` before calling `enter_gfx_editor` again. The frame body now takes a `Session&`. It reads `session.mode` and `session.game_active` and calls the mode as `session.mode(session)`. So nothing these tests write to the old globals reaches the frame any more, and `run_frame()` without an argument no longer matches.

The other test files handle this with a file-local `Session` in their anonymous namespace, commented as standing in for the one the start-up body owns. I'll do the same here. One static session across all tests is enough, because SetUp resets `game_active` and `mode` every time and TearDown clears `mode`, just as the globals were reset before. I need `view/session.h` for the type. Every `run_frame` call gets `session`, and every write to `game_active` or `mode_handler` becomes a write to the session's field. That includes the re-entry test that sets `session.mode = gfx_editor_mode` before `enter_gfx_editor()`.

The editor state itself (`e.set_index`, `e.cell_index` and the rest) isn't part of this move, so those assertions stay as they are. I should probably check whether `enter_gfx_editor` or `init_gfx_editor` still reads the mode from anywhere but the session. The tests should still show that scripted keys reach the editor through `session.mode`, and that re-entering keeps the set, cell, colours, tool and brush while a pending pick is forgotten.